Scan for Duplicates on a large file, around a million bookmarks, gets slower the further it goes, and its progress does not reflect the work left. The scan also leaves a large temporary table on the tree's own connection and has to drop it at the end, which causes a pause and disturbs that connection's kept statements. The scan should advance steadily with honest progress and no stall when it finishes. It should keep the window responsive and still let other connections write between steps. The marks must stay exactly as they are now.

Today Start drops and recreates a temp table on the shared connection `m_pConn`. Each Step then works on one range of keys. It runs an insert-or-ignore of the lowest key of every address in the range, then an update that marks rows whose address has a lower recorded key. The range size adapts so a step takes about `kStepMs`. It is clamped between 250 and 50000 and can at most double. When the last range is done, `dropTable` runs a drop through `Execute` on the shared connection.

The trouble is built in. Every address is recorded, not only repeated ones, so the temp table grows to roughly the size of the bookmark table. Each range's lookups then get dearer, and the adaptive sizing only hides this by shrinking ranges. Dropping a table that large at the end takes a while, and it happens on the connection the tree uses. Creating a temp table there also changes the schema, which is why `Execute` forgets that connection's kept statements.

My plan is to give the scan its own connection, opened with `OpenAccess` on `m_pConn`'s file path. The temp table then lives only there, and closing the connection in `finish` discards it at once, whatever its size. The recording phase becomes one statement that groups the whole table and keeps only addresses that occur more than once. The nocase primary key keeps the case-insensitive comparison. Grouping by `url_address` probably follows the column's own collation, which I should confirm. A single full grouping cannot be split into ranges, so it runs on a thread via `std::async`. A progress handler publishes cache-miss pages into an atomic and honours a stop flag. Step waits up to `kWaitMs` on the future. Until it is ready, Step reports pages read against `page_count`, clamped and mapped onto the first half of the total. After that, marking runs in fixed `kRangeRows` ranges, each its own statement, so the write lock is held briefly. Those ranges fill the second half of the progress. Running the grouping on the shared connection or the main thread would block the UI. Chunking it would bring back the growing-table problem.

Edge cases come next. Start calls `finish` first, so a restart neither leaks a running grouping nor an old connection. The destructor and `fail` both go through `finish`. That sets the stop flag, interrupts the own connection and waits for the future before resetting it, so the thread never outlives the connection. `fail` now takes an optional reason, so an open failure reports `GetLastError` instead of an error message from a connection that does not exist. While grouping, Step never touches the connection from the calling thread. The update still marks only rows with a key above the first key. Addresses that are not repeated have no row in the temp table, so the subquery yields null and nothing is marked. No mark is ever cleared.

Other files need work too. The header gains the future, the atomics, the owned connection, and `kWaitMs` in place of `kStepMs`. Its comments must describe the two halves of progress. The compress task's `runAside` should accept a null db, so it can close a replaced file on another thread. A benchmark option to save the generated file would help rerun scans on the same large file. I still need to check that `OpenAccess` and `DatabasePassword` behave as I expect for a second connection.

A test should pin down several things. The marked set and `GetMarked` must match the old behaviour, including addresses that differ only in case and lowest-key rows left unmarked. `GetRowsDone` must rise monotonically and reach `GetTotal`. Destroying or restarting the scan mid-grouping must return promptly without a crash. Another connection must be able to write between marking steps.